Within one turn of the proxy loop, deadlines are measured from different moments. Connect timeouts, the drain failsafe and the idle trim each read the clock afresh, while other checks use a time taken earlier in the turn. So timers set in the same turn drift apart depending on how much work came before them. Every deadline set in a turn should be measured from one shared time.

Today startUpstream, salvage, lingerClose and closeConn each call Clock::now() when they arm a timer or set trimAt. Elsewhere the loop keeps a member `now` that is refreshed in expire() and again in acceptFrom(). So a connect deadline, a drain failsafe and the head deadlines compared in expireHeads can rest on different instants within one turn, and acceptFrom quietly moves `now` partway through. I want one reading per turn. These four places should use `now`, and the scattered refreshes in expire() and acceptFrom() go away. Reading the clock everywhere is the other option the code suggests, but it is exactly what causes the drift.

The risk is a stale `now`. Every path that reaches these functions, including event handlers that run before expire(), has to find `now` already set for the current turn. I still need to check that it is assigned once at the top of each turn, before any dispatch. A deadline set late in a long turn ends up slightly earlier than before. waitMs() still asks Clock::now() how much time is left, after the turn's work, so the loop does not oversleep. A test should check that timers armed in one turn, such as the connect timeout, the drain failsafe and trimAt, all count from the same turn time, and that they still fire on schedule.